Jumping to a reference should reliably find the Notepad window that shows the file and select the reference's name in it. This should work with localized Notepad titles (Russian "Блокнот" as well as English "Notepad") and with file names in the system's ANSI code page.

Right now the header exposes only JumpToReference. Finding the Notepad window, building the title to match and selecting text all happen inside it, where they cannot be checked one at a time. Notepad's title is the bare file name followed by a localized suffix, and our paths are narrow strings in the system's ANSI code page. So the match probably fails when either the suffix or the conversion to wide text is wrong. I want the name taken after the last '\', converted with the ANSI code page rather than assuming UTF-8, and an empty result when the path has no backslash.

I split the work into three declared helpers that JumpToReference then calls. The window lookup tries the title with " - Блокнот" first, then with " - Notepad", and returns null when neither window exists, so the caller can fall back to starting Notepad. Selection gets its own function that takes the edit control and a TRefRec, selects the reference's name and scrolls to it. The header needs <string>, and the implementation file must store the Cyrillic literal in an encoding that survives compilation. Tests should cover the title name for a path with a backslash, a path without one, and a path with non-ASCII bytes. They should also check that the lookup returns null when no Notepad window is open.